Swapping two samples of a sample list does not behave correctly today. The list hands out proxy references bound to a place in the list, not real objects. A generic std::swap on two such references moves one sample into a proxy for the same place and loses it. Code that swaps samples, whether through argument-dependent swap, std::ranges::swap, or std::iter_swap over the list's iterators, should exchange the two samples' values and leave the other samples alone. That includes the optional columns such as Time, Value and RealValue. Plain std::swap on these references should be rejected at compile time rather than silently corrupting data.

TSampleRef is a proxy holding a list pointer and an index. Its copy constructor rebinds to the same list and index, and assigning through it writes into the list. It has no swap of its own, so a swap on two references falls back to std::swap. That builds a temporary from one reference, which still points at the same place, then assigns the other into the first. When the temporary is written back, it reads the already-overwritten slot, and one sample is lost. Algorithms that swap through iterators hit the same path.

I will give TSampleRef a hidden friend swap that takes both references by value. It copies a into a TValueRecord, assigns b's clone to a, then assigns the held record to b. Argument-dependent lookup, std::ranges::swap and std::iter_swap should all find it, and every value travels as a full record, so the optional columns go along with it. I also want plain std::swap to fail to compile rather than keep misbehaving. Deleting the move constructor does that, because std::swap requires move-constructibility while the user-declared copy constructor still lets the friend take its arguments by value. I could have made std::swap harmless by specialising it, but a compile error makes misuse visible. The catch is that anything returning a TSampleRef by value now depends on guaranteed copy elision, so other call sites probably need a look.

The tests should swap the first two of three samples in each of the three ways and compare the whole list against the expected order. The first sample should carry Time, Value and RealValue, so the optional columns are shown to follow the values, and the third sample is there to prove it is untouched. Static assertions should pin that std::swap is not usable on TSampleList::reference while std::is_swappable_v still holds. A range-for loop taking each element by forwarding reference and writing Depth should confirm that writes still go into the list now that move construction is gone.